When a capture is stopped partway, for instance with Ctrl-C, the ffmpeg processes it started are not reliably stopped along with it. The join step runs ffmpeg through the shell with system(), which ignores the interrupt in the tool while it waits. The piece encoder runs ffmpeg through popen(), which gives the tool no handle on the child. The result can be a tool that keeps running or leaves encoders behind, and then reports a misleading "ffmpeg failed". A stop should end all the work promptly and quietly. Ordinary failures of ffmpeg must still be reported as they are now.

Today cVideoEncoder::open starts ffmpeg with popen in write mode, after ignoring SIGPIPE so that a dying ffmpeg shows up as a failed fwrite and sets broken. close calls pclose and checks the status with exitedCleanly, which requires a normal exit with code 0. joinVideo builds a command line and hands it to std::system, checked the same way. Both paths go through a shell, and the tool never holds the child's pid. std::system also ignores SIGINT and SIGQUIT in the caller until the child returns. So a stop during the join, or while pieces are being encoded, has nothing to act on, and the tool cannot end the work itself.

I want every ffmpeg launch to go through one command runner that owns its child and knows when a stop is under way. That runner is the cCommand type that the capture side now gets from ending.h. The encoder keeps a cCommand member plus a running flag in place of the FILE pointer. write forwards bytes to it and still marks broken on failure. close clears running and reports the same "ffmpeg failed (see its message above)" message when the command fails or the pipe broke. joinVideo uses the runner's one-shot run. The sys/wait.h include and exitedCleanly go away because the runner now judges exit status. I am not patching signal handling around popen and system, because that would still leave two separate places that cannot reach their child.

Some edge cases need a check. The destructor now calls ffmpeg.close() unconditionally, so closing a command that never opened, or one already closed, has to be harmless. The open error message reads errno, so the runner should probably leave errno meaningful on failure. A stop arriving mid-write should end quietly through the tool's ending path, not through the "ffmpeg failed" error. Tests should cover these cases:
- a clean encode returns true
- a nonzero ffmpeg exit and a broken pipe each give the error
- a failed join gives its message
- a double close or a destroy after close does nothing
- an interrupt during encoding or joining leaves no ffmpeg running